The comments on IModemDialog and ModemDialogStarter describe how one implementation works: its own thread, calls as messages, a wait of up to 10 seconds. Implementations such as test fakes need not work that way. The comments should state only the contract callers rely on.

Today the class comment says every call on IModemDialog is a message sent to the dialog's own thread. The ModemDialogStarter comment says the starter runs the dialog on a thread of its own and waits up to 10 seconds for it to come up. Those are details of one way of building the dialog, not of the interface. The dialling thread only needs to know that the dialog is driven through these calls, and that a null starter result means there is no dialog, so the dial goes on and cannot be cancelled. A fake or a different implementation would break the stated promise without being wrong.

I'm trimming both comments down to that contract. I'm keeping the null case because callers must handle it. I'm not moving the threading and timeout description elsewhere in this file. It probably belongs beside the concrete dialog that does the messaging, and that still needs a look. This is a comment-only change to this file, so behaviour stays as it is.